Publishing the dictionary (as a printed book or as a web site) leaves out each entry's foreign-language equivalents, even though users record them with a language and a status (preferred, admitted, advised against, forbidden). Users want them published. They should be able to choose which languages go out by typing codes or names, such as "en, fr" or "inglese". Within each entry, the languages should appear in the chosen order, and within each language the preferred terms should come first. When saved equivalents cannot be matched to their entries, the user should be warned instead of having them silently dropped.

Today the publishing helpers in this file produce the outcome messages through Messaggio, which returns a bare success line with the destination path, and count entries through Voci. Nothing here knows about the extras (the corredo) attached to entries, so both the book and the site outputs have no shared place to decide which equivalents to print or in what order. I want that logic in one place so the two outputs agree. Each output should only format what it is handed.

The first need is parsing the user's language choice. I split the text on commas, semicolons and whitespace, skipping empty parts, and hand each part to Corredo::LinguaDa, which probably accepts both a code and an Italian name. If any part yields nothing, I fail, report that part through the optional sbagliata pointer, and leave the caller's list untouched. That is why I collect into a local list and assign it only at the end. Duplicates are dropped so that the order reflects the first mention. Empty text gives an empty list, which means every language.

Matching has one subtlety. A choice of "en" should accept "en-US", but "en-US" should accept only itself, and "eng" must not match "en". So LinguaScelta compares case-insensitively for equality, or else requires the code to be longer than the choice, to have a hyphen right after the choice's length, and to start with the choice. Ordering in LinguaPrima reuses this. A code's rank is the index of the first choice that takes it. Failing that, it is the list size plus its base language's position in Corredo::LingueComuni. Anything else falls after all of those, and ties break by code. Reusing LinguaScelta with a one-element list keeps the two rules from drifting apart.

Equivalenti then groups a corredo's terms by language case-insensitively, skipping blank terms and unchosen languages. It stable-sorts the groups with LinguaPrima and stable-sorts each group's terms by status rank: preferred first, unspecified and admitted together, then advised against, then forbidden. Stable sorting keeps entry order within a rank, which the header promises. I considered sorting terms alphabetically, but the user's entry order carries meaning and should survive.

Two message changes go with this. Messaggio's success case, only when shown in a window, appends the detail text after a blank line if esito.dettaglio is non-empty. CorrediEstranei builds that detail: for a positive count, it warns that that many entries' equivalents were saved under another word and were not published, probably because the dictionary is a different copy. For zero or a negative count it returns nothing. The callers still need a look: the book composer, the site writer and whoever fills esito.dettaglio, plus the place that reads the user's language text and reports sbagliata.

Tests should pin down several cases. "en, fr" and "inglese" should parse, duplicates should collapse, and a bad part should fail with the list unchanged and the part reported. "en" should match "EN-us" but not "eng", and "en-US" should not match "en". Chosen languages should come first in the user's order, then common ones, then the rest by code. Terms should be ordered by status with entry order kept among equals, and blank terms should be skipped. CorrediEstranei(0) should be empty, and the success message should carry the detail only when finestra is true.